The colormap load-error test checks exception messages with hand-written try/FAIL/catch blocks, twice. The same pattern is about to be needed in the new projection stream-line tests. We want one shared, concise way to assert that a call throws a given exception type with an exact message, so these tests stay short and read the same everywhere.

Right now `LoadErrorsNameThePath` calls `map.Load(bad.c_str())` inside a try block, calls `FAIL()` if it returns, and compares `error.what()` in the `std::runtime_error` catch. Then it repeats all of that for `absent.Load(missing.c_str())`. The stream-line tests I'm writing check several messages: format, version, end of stream and file read error. Copying this block into each of them would be noisy. So I'm adding a small support header next to `TemporaryFolder`. It has a helper, templated on the exception type, that runs a callable and returns the caught exception's `what()` text, and the colormap test will use it.

The helper returns a string instead of making the assertion itself. That lets the caller keep using `EXPECT_EQ`, which gives a readable mismatch message. It also lets me concatenate the path into the expected text as before. When nothing is thrown, the helper has to make the test fail and return something that can't match, so the test can't pass without a throw. An exception of a different type should propagate, probably, so gtest reports it. The checks after the throws on `IsValid()` and `GetEntryCount()` stay as they are.